Several C++ sources and their tests no longer match the project's formatter output. Some lines run past the configured column limit, for example long `EXPECT_EQ` assertions, a parameterised test case entry, SQL strings passed to `rows()` and `execSql()`, and a range-for over an initializer list. One ternary continuation is also misaligned by a column. A formatting check, or anyone who runs the formatter, gets a noisy diff that hides real changes. The code should match the formatter exactly, and its behaviour, test names and expected values should stay unchanged.

The permission tests in this file behave correctly. `CreatePermissionTest` checks that the first sent alert begins with the `12 <user> 1/0: 0x4100002a [Create] [Tertiary] [` prefix through `rfind(..., 0)`. `AddDataPathPermissionTest` compares the `MMDataPath` rows for copy 2 against `{"2|102", "1|101"}`. `TextThatDoesNotParseIsLeftAsItWas` loops over the two handlers and three malformed texts. The only problem is layout: these statements, and one `CreatePermissionCase` entry, sit on lines longer than the formatter allows. The sibling test files and the data-path and retention sources have the same problem. Probably the code was written or edited without running the formatter.

I'm going to run the project's formatter over the affected files rather than wrap lines by hand, so the result is exactly what the check expects. That includes cases I might not think of, like the one-column shift of the `: rules.archiverRetentionDays.get()` continuation in `storeRetention`. Hand-wrapping would likely disagree with the tool on where to break. Shortening test names or rewording messages to fit would change behaviour, which I want to avoid.

The risk is in string literals. In this file no literal is split: the formatter only moves arguments, such as the `0u` expectation, the `Outcome::Refused` argument and the initializer list of the range-for, onto new lines. In other files some SQL literals are split into adjacent literals, such as `"... AND name NOT "` followed by `"IN "`, and `"... sourceCopyId, "` followed by `"calendarId, "`. Adjacent literals concatenate at compile time, so the query text stays byte-for-byte the same as long as each trailing space stays inside its fragment. I'll check each split for that.

I also need to confirm that nothing inside the test macros changes meaning. The `<< sent[0]` diagnostic must still attach to the same `EXPECT_EQ`. The `std::vector<std::string>{...}` expectations must keep their surrounding parentheses, because their commas would otherwise split the macro arguments. The lambda-carrying `RefusalCase` entries, and the body of the `for` loop in `databaseRows`, which now sits on its own line without braces, must still parse as the same statements.

No new test is needed, since the intended outcome is no change in behaviour. The existing suites should pass unchanged, including the parameterised cases whose names come from `info.param.name`. A second formatter run over these files should produce no further changes. I'll diff the compiled SQL strings mentally, or check that the tests that read `databaseRows()` and `rows(...)` still pass, to be sure no literal lost a space when it was split.